The ambient setting is only on or off, and it spreads the light not yet shot over every surface. That over-brightens surfaces nothing has lit yet, such as a building's outside with no sun. Users want a mode that spreads it only over the area lit so far. When patches are used, they also want emitting patches to shoot as whole patches in their first round. Both need to be configurable from the scene's settings file.

Today readStrictSettings reads "ambient" with zeroOrOne into what is a bool in Settings. The ambient term in the solver spreads the unshot light over all triangle area, lit or not. I am turning ambient into an int read with intAtLeast(0, 2) and the message "must be 0, 1 or 2". Value 1 keeps today's whole-area spread. Value 2 has ambientTerm skip triangles whose radiosity is still zero in every channel. I keep one key with a third value rather than adding a separate flag, because the two spreads exclude each other.

A new strict key, "patch_emitters", is read with zeroOrOne. When patches and patch_emitters are on, the solver clears emittersPerTriangle on its copy of the rule, so a lamp's first round becomes one whole shot. The ini writer, the equality helper in the tests and the key list all need the new key. Tests should accept "2" for ambient and refuse "3", "-1", "true" and "0x1". They should refuse "2" and "yes" for patch_emitters. They should also check that the lamp's first round makes exactly one whole shot.